The baseline benchmark, which runs the library on its own for comparison with the program, is unfair when each frame is a new picture. In that case it gives the library the frame's raw colour pixels. The library then converts them to luminance separately in each of its two calls, one for matrix codes and one for bar codes. The program does not pay that cost twice, so the ratios come out skewed. The baseline should convert each new picture to luminance once, by its own simple means rather than the program's code, and use that for both calls.

Right now LibraryAlone builds a LuminanceImage from the frame up front and also wraps the cairo surface's data as a BGRX ImageView. It picks the BGRX view when state.range(2) is set, meaning each frame counts as a new picture, and the prepared luminance otherwise. With the BGRX view, both ZXing::ReadBarcodes for matrix codes and ZXing::ReadBarcode for linear codes do their own colour-to-grey conversion. So the per-iteration cost includes two conversions. The baseline also leans on the program's own LuminanceImage, when it is meant to be the library alone.

I'll drop LuminanceImage from this file. Instead I'll keep a grey buffer of width times height and a small lambda that fills it from the surface with a plain weighted sum: 29, 150 and 77 for the blue, green and red bytes, plus 128, then shifted right by 8. The three weights add up to 256, so the result fits in a byte. The frame is opaque, so I can ignore the fourth byte. I read rows through the surface's stride rather than assuming 4 times the width, because cairo may pad rows. The view is always a Lum view over the buffer. I fill it once before the loop, and again inside the loop only when state.range(2) is set, so a new picture pays for exactly one conversion shared by both calls. The vector is never resized, so the view's pointer stays valid while the lambda rewrites it in place. Handing the library the colours and letting it convert would be simpler, but that is exactly the doubled cost I'm trying to remove.

The header comment above LibraryAlone needs rewording to say the luminance is made anew per frame, once for both calls. Alongside this, the ratio reporter takes the median aggregate when repetitions are used, keyed by run_name.str(), so repeated runs of this baseline compare by median.

Worth checking: the decode results with the grey view match those the library gets from BGRX, so the conversion doesn't change what gets found. The static-picture timing should be unchanged, since its conversion stays outside the timed loop.